When a 5250 host sends Write Error Code, the emulator only shows the message and then treats the keyboard as usable. The host's next unlock also frees it. A real display station instead enters an error state in which input stays inhibited and the status reads "ERROR". That state lasts until the operator presses Reset, and Reset also clears the message. Scripts need this behaviour to detect a rejected sign-on reliably.

Today the Write Error Code handler drops the attribute bytes, puts the error text on the message line and leaves the keyboard unlocked. The status the session sees is simply the host's StatusText, so a following keyboard-unlock order from the host hides the error completely. I want a separate ErrorState flag on the stream. It should not overwrite StatusText, so that the host's own status stays intact underneath. GetStatusText is overridden to report "ERROR" whenever the flag is set. An OperatorReset override clears the flag and the message and returns whether there was anything to reset. Clear Unit and Clear Format Table end the state as well. Help does too, per the stream's own comment, though that path still needs a look.

The stream test should pin down several things. A Clear Format Table right after the error leaves GetStatusText empty. With the error held, StatusText stays "" while GetStatusText is "ERROR". A first Reset returns true and empties both the status and the message. A second Reset returns false. On the session side, Reset must never end the host's wait, and SendAidKey has to return false when nothing is sent.